Text typed into a prompt dialog, such as a message to a nick from the notify list or a script's $input, should accept the same Ctrl formatting keys as the main input line. Today Ctrl+B for bold and Ctrl+K for colour do nothing there, so a formatted message can't be composed.

TQtDialogs::InputQuery currently calls the static QInputDialog::getText. That builds and runs the dialog inside one call, so I never get hold of its QLineEdit and can't give it the formatting-key behaviour the input line has. I'll build a QInputDialog on the stack instead and set the title, label and text value myself. Then I find the line edit with findChild<QLineEdit*> and pass it to AcceptFormattingKeys from FormattingKeys.h, which is the same handling the input line uses, so the two places can't drift apart. If the line edit isn't found, I skip the hookup and the prompt still works. On anything other than Accepted I return false and leave value untouched, the same contract as before.

The test has to drive the modal dialog from inside its own event loop. A QTimer polls for the active modal QInputDialog, clears the edit and presses Ctrl+B, types "hi", presses Ctrl+K, types "4there" and accepts. The result must be exactly "\x02hi\x03" "4there", which checks that the control bytes go in and that the old value is replaced.